The event and alarm journal pages turn whatever bytes a record holds into a time stamp. A record with BCD digits above 9, or with a day or month of 00, shows nonsense such as "65:00 00/00". An event code that has no text shows a bare stamp and nothing after it. Impossible times should show as dashes. Codes without a text should still be named by their number, so every line means something.

Today JournalLine builds the stamp by converting each byte with BcdToByte as it is. FF becomes 65, and a 00 day or month prints as 00. An unknown code falls through to an empty text, which leaves a line like "07:00 01/01 " with a trailing space. The stamp should go through the new per-field check, BcdFieldText. It rejects a nibble above 9 and any value outside its field's range: hour up to 23, minute up to 59, day 1–31, month 1–12. A rejected field shows as "--", so FF 9A 00 00 prints "--:-- --/--". I'd rather check each field than blank the whole stamp, because only the faulty parts should be hidden. The JSON export already uses BcdFieldValue with a "_raw" byte, so the text path should follow the same rule.

For the missing text, I name the event "код N" on the event journal only. The alarm case with a non-alarm code still expects a stamp alone, so alarms stay as they are. The test should pin the numbered fallback for code 18, the all-dashes stamp, and an unchanged alarm line.